Dialog file-type filters written in the pipe-separated form, where the name already carries its patterns (for example "TGA file (*.tga)|*.tga"), show the patterns twice in the file dialog, as in "TGA file (*.tga) (*.tga)". Each filter should show its patterns only once. Names that don't list their patterns should still get them appended.

DialogPrompt::qt_filter walks the split parts two at a time, turns the semicolons in each pattern half into spaces, and always emits the name followed by a space and the simplified patterns in parentheses. Many callers write names that already end with "(*.ext)", so those patterns appear twice. Instead of removing anything in parentheses from the name, which would also drop a parenthesised part that doesn't match, I build the "(patterns)" tail once. If the name, with its own semicolons turned into spaces and whitespace simplified, already ends in that tail, I emit the normalised name alone. Otherwise I keep the current output, the original name plus a space plus the tail.

This means "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg" should become "JPEG (*.jpg *.jpeg)". A name whose parenthesised list differs from its patterns, such as "Other (*.png)|*.gif", keeps both lists. The match is an exact, case-sensitive suffix check after normalisation. A test should cover these cases, a plain name like "Pictures", multi-entry filters, and an input that is already in Qt's ";;" form, which should probably pass through unchanged.